The dictionary dialog test for renaming an entry only checks that the new name lands in its sorted place. It never checks that the rename form opens prefilled with the selected entry's current name. A regression that opens an empty or wrong field would pass unnoticed.

In the rename step of ListsUsesAndDeletesOnlyWhatNoRecipeUses, I select row 0 and queue a modal handler through onNextModal. The handler types "ящик" into the "name" field and confirms. Then the test checks the resulting state string. That string proves where the renamed entry ends up, but not what the form showed when it opened. enterAndConfirm probably overwrites the field's contents, so the test can't tell a prefilled field from an empty one. Row 0 should be "банка" here, since the entries are sorted and that one comes first.

The fix is to expand the lambda. Before it enters the new name, it reads child<QLineEdit>(form, "name")->text() and expects "банка". The check has to run inside the modal callback, because the form only exists while the dialog is open. I keep the existing final state assertion. No other code needs to change.